The results summary page shows only the per-computer matrix, with a readiness count in its footer. To plan the rollout, an administrator still has to read the whole table to work out which components to install, on which computers, and for which applications. They also cannot see which operating systems the computers run. The page needs a short, printable summary above the matrix covering missing or undetermined components, systems and per-application readiness. It should count only each computer's newest result and use correct Polish plurals. The result-handling sources also move out of `catalogue` into their own `wyniki` directory.

Today the page these browser tests load is built from the newest result per computer. It has an h1 with the computer count and newest timestamp, then the matrix (thead with application columns, tbody rows, tfoot cells like "gotowe: 1 z 2"), and a table of skipped files when there are any. The old test relied on the skipped-files table bringing the only h2, so "no h2" meant "nothing skipped". Adding three headed sections breaks that assumption. I now expect exactly "Do zainstalowania", "Systemy" and "Gotowość", in that order, so a fourth h2 would still reveal a skipped file.

I keep the summary on the same page, above the matrix, rather than producing a separate report. The data is already grouped per computer there, and the page is what gets printed. I give each section an id: `do-zainstalowania`, `systemy`, `gotowosc`. Each item is an li, so a small test helper can find a section by id and collect its item texts without depending on layout. Readiness uses meter elements with value and max, so the bars carry real numbers the test can read back. The tfoot counts and the meters must agree.

The easiest thing to get wrong is counting stale results. PC01 has an older file that lacks a component and reports "Windows XP". Its newer file, under a lowercase name and a different offset, wins. So neither "Windows XP" nor PC01 may appear among the systems or the missing entries. Ordering matters too. I list components in catalogue order first and then the rest alphabetically. Applications follow the matrix's column order. Computers follow the page's row order. I suffix an undetermined component with "(nie udało się ustalić)" rather than merging it with a plain lack.

Plurals get their own fixture. Twenty-two generated computers Z01..Z22 all lack Windows Installer. The first five also lack SilverLight, and Z01 additionally lacks .NET Framework 3.5 and Internet Explorer. That gives 22, 5, 2 and 1, which should render as "komputery", "komputerów", "komputery" and "komputer". The counting function deserves its own table test for the teens and the 12/14 versus 22/104 split. These computers also raise the h1 count to 25 and the tbody to 22 extra rows. Zeta's footer and meter both become "1 z 23".

The hostile-values test must extend to the new lists. Every crafted string also serves as a system name, a component, a computer and an application. It must therefore come out as inert text in "systemy" and "do-zainstalowania", just as it does in the matrix, and the existing no-active-content check covers it. The order there depends on catalogue and alphabetical rules I don't want to restate, so I compare sorted lists. When nothing is missing, the section should still exist, hold no items, and say "Nic nie trzeba doinstalować." A separate single-computer test pins that down.

The move from `catalogue` to `wyniki` is mechanical. Polecenie, StronaZestawienia, Zestawienie, Wynik, WynikCsv, WynikJson and Argumenty change their include paths everywhere they are used, tests included. The build files probably need the same update, which I still need to check. The Windows end-to-end test should also look for a real ".NET Framework 3.5 — 2 komputery" item in the generated HTML.